The program can split a novel into text pieces by chapter and export chapters as text files. It cannot produce an e-book. Users reading on e-readers want the same chapter list, with their own corrections such as unticked false headings, turned into an EPUB book beside the source file. They need to reach this from the chapter window and from the main menu. They should be asked for the title (suggested from the file name) and the author. They should be asked before an existing book is replaced. If writing fails, for example because the disk is full, no partial or temporary book may be left behind.

Today the chapter window reads the file's chapter list on a worker thread. It sets complete_ once the reading is Done. It offers text exports only: the chosen chapters, every N chapters, and one file per chapter. All of these run through the PageJob, which disables its buttons while busy. The main menu has 章节目录… to open that window and nothing for an e-book. I want an EPUB export built on the list as the user has corrected it. The runtime side presumably lives in a new EpubBook module that the bench driver also uses. This test file should pin the window's behaviour: what it asks, what it tells, and which files exist afterwards. The book's internals are checked elsewhere by the validator.

The main-menu path is the awkward part. The export needs a complete list, but the window may not be open or may still be reading. I could block until reading finishes, but that freezes the UI. Instead, OpenToExportBook opens the window and sets a flag. When reading completes, it triggers the same OnExportBookClick a button press would. Open clears the flag, so a plain reopen does not export by accident. If the load fails, the flag stays false. The test drives this through app->ExportBook(). It pumps until a form or a message appears, and checks that the form has three fields. The first field holds 江湖 from the file name, and the author field is empty. It then waits for the job and expects one message, "已导出EPUB（7个目录项）", which counts 前言 plus six headings. It also expects the file to start with the zip signature PK\x03\x04.

A second export in the same test checks that corrections matter. It unticks row 3, the line inside a paragraph, and types a new title and author through formTexts. It answers IDYES to the overwrite question. The expected messages are the "已经存在" question and then "已导出EPUB（6个目录项）". The second form is counted too. To support this, the dialog seam in the recording engine needs a form hook. The hook records each FormRequest, overwrites field texts from formTexts, or cancels when formCancelled is set.

For failure, I want the book written to a temporary file and renamed into place, with everything cleaned up on error. The runtime's FileFault seam can arm a failing write. I arm ERROR_DISK_FULL on the 1st write and on the 3rd write, so that failures at the first write and after some data has been written are both covered. Each time the message must contain "无法写入". Neither 江湖.epub nor 江湖.epub.tmp may exist afterwards. Scoping ArmedFaults to a block keeps the fault from leaking into the assertions or the next iteration.

Cancelling the form must start nothing. Busy() stays false right after the click, and no book appears. OnExportBookClick returns early when complete_ is false, so a click during reading is inert.

Other changes follow from this. The button has to join the job's button set so it is disabled while busy. It needs a place in Definition and in Layout. The main-menu test grows to ten items, with 导出EPUB… after 章节目录…. The bench gains an epub command so the export can be timed, and a GAP argument to generate so chapter spacing can be controlled.